The notebook editor exposes its cursor, selection, scroll position and line list as loose public fields on one large class: cursorLine, cursorColumn, selectionFirst, the selection columns, anchorLine, topLine, lineHeight, visibleHeight, firstLine, followCursor. Any code, including the tests, can write them directly, so nobody can tell which state belongs together or who changes it. The editor should be split into three parts: a document that owns the lines, a cursor with its selection, and a view with its scroll position. Tests and helpers should use those accessors, with no change in behaviour.

Today NotebookEditor holds everything as public members. The constructor sets firstLine, topLine and cursorLine from one makeLine call, and the destructor calls deleteAllLines. Editing code such as insertRun, insertLine and deleteChar clamps and moves cursorColumn in place. The scrolling code moves topLine step by step and reads lineHeight and visibleHeight. Free helpers like cursorToTopCommand write editor.cursorLine and editor.cursorColumn directly. So three separate concerns live in one field list: line storage, cursor and selection, and what is on screen.

The plan is three members inside the editor. doc owns the line list and is built with the editor pointer, because each NotebookLine keeps its editor. cur keeps the line, the column, the selection bounds and the anchor. shown keeps topLine, followCursor, line height and visible height. Public access goes through document(), cursor() and view(). Member code uses cur and shown directly. Line creation and teardown move into the document, so the editor destructor no longer calls deleteAllLines. Each getter and setter matches one old field, so behaviour should not change.

I am choosing getters and setters over plain public struct members, even though that makes read-modify-write code longer. insertRun now reads as cur.setColumn(cur.getColumn() + length). Plain members would not mark where state is changed, and that is the reason for the split. Returning references from cursor() and view() keeps call sites short. cursorToTopCommand is a static helper that sees only the public API, so it uses view() and cursor() like any outside caller.

Initialisation order needs care. doc must be built before the constructor body sets cur and shown to doc.getFirstLine(), and doc(this) sits after host and metrics in the initialiser list. I need to check that the member declaration order matches the list. NotebookLine::isFolded reads editor->cursor().getLine(), so that accessor has to be callable while the text lock is held. I expect it to be a plain read. The clamping in insertRun must keep its order: clamp to the line length first, then to zero.

All other code that reads these fields has to move as well. That covers editing, scrolling, paging, search, delete and undo, comments, and the tests. The tests only change spelling. They use cursor().setColumn and setLine instead of assignment, getLine and getColumn for checks, getSelectionFirst, getSelectionStartColumn and getSelectionEndColumn for search results, and document().getFirstLine() wherever they used firstLine. The test that changes the cursor line from whileRendering under a TextLockHold still has to pass, so setLine must not need more than the lock already taken.

What the tests should pin down stays the same. Output replaces old output at the cursor column. A comment stays with its command while the cursor moves during rendering. Line backups keep eight versions. Deleted commands come back in order, with the cursor on line 3, column 1. Deleting the last command leaves a prompt with the cursor on the first line. Search moves the selection forward and back and clears it when nothing is found. If these pass with only accessor renames, the split kept behaviour intact.